The rgb command's C text output (--c) always comes out in cp1250. A picture comment with Polish letters therefore shows up garbled for anyone whose editor or build expects UTF-8. The mono and font commands are gaining a way to pick the text encoding of their C output, and rgb should offer the same: cp1250 by default, so existing output doesn't change, or utf-8 on request. Since the choice only matters for the C text, asking for it with a binary data file should be rejected as a usage mistake, like --no-header and --name are now.

Today runRgb builds the C header text with buildRgbHeaderText, joins it with joinCrlf and passes it straight to writeOutput. Nothing converts the text on the way out, so whatever form the comment text has there is what gets written. The other commands get a shared helper, textEncodingArg, which reads the --text-encoding value (cp1250 when it is absent, or utf-8). They then pass the joined text through encodeText before writing. I want rgb to follow that same path instead of doing its own conversion, so every command reads the option and encodes the same way.

The flag is declared next to the other --c options, and its help text says it is for --c. I keep both the raw optional value and the parsed TextEncoding. The raw value feeds the existing check that refuses C-only options without --c, which I widen to "--no-header, --name and --text-encoding go with --c". The parsed value feeds encodeText. Calling textEncodingArg early means a bad value probably fails as a usage error before any file is read; I should check how that helper words its error. The data-file branch (encodeRgbFile and rgbFileName) stays as it is, because it has no text to encode.

Tests should cover these cases:
- Default --c output is byte-identical to before.
- --text-encoding utf-8 turns a comment holding Polish letters into UTF-8 bytes while the array data stays the same.
- --text-encoding without --c fails with the new usage message.
- An unknown encoding value is refused.